The test site double has gaps that keep the download tests from covering real behaviour. The contact and message pages for an auction never say which account they are shown to, unlike the status and won-list pages, so a navi download cannot be tested against pages that belong to another account. A form answer that should drop the connection has to really close it without any answer. Tests also need a way, through the fixture, to make the plain status page respond slowly, separately from the general latency.

At present `AuctionSite::handle` sets `res.delayMs` from the fixture's `latencyMs`, falling back to `m_latencyMs`, and applies that one delay to every logged request. `statusPage` and `wonListPage` each build the same "こんにちは、… さん" paragraph inline. `contactPage` returns the navi board's contact markup as it is, and `messagePage` returns its body as it is, so neither tells whose session it is. When a `FormAnswer` asks for `dropConnection`, `formPage` sets `res.cutAfter = 0`.

The navi download is gaining a login account (the tests' `download` helper now constructs `NaviDownload` with `Login`), and the tests are meant to cover contact pages that belong to another account. For that the site has to show the account on the navi pages the same way it does on the status page. I lift the greeting into a static `greeting(who)` helper, use it in both existing places so the markup stays identical, and prepend it to the contact page and the message page body. I keep it a plain prefix instead of pushing it into `NaviBoard`, because the board does not know the requesting account and the greeting belongs to the site's page frame. The error branches in `contactPage` (not logged in, no such auction) and the procedure-error page in `messagePage` stay without a greeting, since they return before it is added.

For the delay, I want a fixture value, `statusPageDelayMs`, that only slows the status page when it is asked for plainly, so that slow status checks can be exercised without slowing everything. I take the larger of the general delay and this one via `qMax`, so setting it below `latencyMs` never speeds the page up, and with the key absent it defaults to 0 and changes nothing. The check relies on `req.path` being exactly "/jp/show/mystatus" and on `isPlainStatusQuery(req)`; requests with other queries on that path keep the ordinary delay.

For dropped connections, `cutAfter = 0` expresses "cut the response at zero bytes", which probably still lets the server start an answer before closing. What the download should meet is a connection that closes with no answer at all, so I set `closeWithoutAnswer` instead. I still need to look at the response struct and the serving code to confirm that field is honoured and that the storing and `expireAfterPosts` counting that follow in `formPage` are unaffected.

Tests should pin down that contact and message pages carry the greeting for the logged-in account, that a download reading another account's greeting is refused, that a dropped form post reaches the client as a closed connection with nothing received, and that `statusPageDelayMs` delays only the plain status request while other paths keep `latencyMs`.